Two print output paths each carry their own copy of the logic that turns a failed file write into a VB error: 61 for a full disk, else 75, with the system's cause in Italian. The copies have already drifted apart. I want one shared behaviour so every file write reports full disks the same way.

Right now two print-output files each define an `erroreFile`. Each one maps a `QFileDevice::ResourceError` to 61 and anything else to 75, and each passes `errorString()` through `testoErroreSistema`. When that text comes back unchanged, meaning no known cause, and `discoSenzaSpazio` says the file's disk has no room, each copy switches to 61 with the ENOSPC text. This covers the PDF writer's causeless failures. The two copies differ only in how the source is passed and in a comment, so a fix to one could easily miss the other. The mapping logically belongs beside `testoErroreSistema`, `testoErrno` and `discoSenzaSpazio`, so I'm moving it into the system-errors unit as `erroreScritturaFile(file, fonte)`. I'm taking fonte as a parameter instead of hard-coding "LavoroStampa" so that other writers can use it later.

The header only needs a forward declaration of QFile. The new function is [[noreturn]] because `vb::raise` throws. Both existing `erroreFile` wrappers shrink to a single call that passes "LavoroStampa". In the PDF output, `erroreFile` loses its fonte argument, since every call site passed the same string. Tests should pin three cases: ResourceError gives 61, a causeless failure on a full disk gives 61 with the ENOSPC text, and any other failure gives 75. The message should read "fileName: cause".